LinkManager can be pointed at a different telegram sink and a faster tick only through public setters, and only after it is built. Tests and benchmarks have to set these up piece by piece, and the production class exposes knobs that only they use. Both should be given at construction instead, like the other hardware seams.

Right now LinkManager has public setSink and setTickInterval, and a sink_ member. deliver() falls back to controller_.EvalTelegramm when sink_ is empty. Tests call these setters after construction. That is awkward: the constructor has already armed its timers with the default tick, and in the pty tests the setTickInterval call comes after setTimeout. LinkHardware already carries the other replaceable parts, serialPort and ports, with empty values meaning the real thing. The sink and the tick fit that same pattern.

So I add sink and tickMs (default 0) to LinkHardware. deliver() reads hardware_.sink. The constructor calls setTickInterval only when tickMs > 0, so 0 keeps the default tick the constructor sets up. I am not adding a new constructor argument, and setTickInterval becomes private. Callers need updating: makeLink fills in the hardware fields, the pty tests call makeLink(40) instead of setting the tick later, and the benchmark Rig passes LinkHardware{.tickMs = 3'600'000}. Tests should pin down two things: that a provided sink receives the telegrams, and that the watchdog and reopen still fire at the 40 ms tick.